In the export wizard, the "Обзор..." button needs to open a save-file dialog whose first offered filter matches the selected export module. That means XML for the first module and an Excel .xlsx workbook for the second. The path the user picks must then appear in the "Файл:" field. The "Настройки" button should stay disabled for the built-in modules, since they have no settings. Without this, users can save exports with the wrong extension or have to type the path by hand.

The wizard lets the user pick an export module from the "Модуль экспорта:" combo. Browsing for the output file is what needs pinning down. The dialog should put the chosen module's own format first: "Файл XML (*.xml)" for row 0 and "Книга Microsoft Excel (*.xlsx)" for row 1. Whatever path the user chooses should land in the "Файл:" line edit. I want the filter derived from the selected module rather than a fixed list, so a module switch changes what is offered. Other filters can still follow after the ";;", and the check only fixes the leading one. The wizard code probably needs a look to confirm that the Browse handler reads the current module and writes the result back into the field, and whether the extension is appended.

For the test, the fake dialog service already records file dialogs and returns a preset saveFile. Each case clears fileDialogs, sets saveFile to test.Path("chosen"), opens a fresh wizard, selects the row, and clicks "Обзор...". It then asserts that exactly one dialog was shown, that its filters start with the expected text, and that the "Файл:" field equals the chosen path. The same run checks that "Настройки" is disabled, because neither built-in module has settings. Looking the line edit up by label needs the QLineEdit include. Running each case under SCOPED_TRACE keeps any failure attributable to its module.